When a layer is saved and its file turns out to have been saved by another program, or by another layer of this program, since this layer read it, the save is refused and a warning box appears. That box comes up while the save still holds the folder's save lock, and the lock stays held until the user dismisses it. Anyone who leaves the warning open blocks other saves into that folder for as long as it stays up. The save lock should be let go before the user is told. The warning text and the refusal should stay as they are.

Right now `SaveLayerInto` opens the file through `GetFile`, which takes the folder's save lock. It then calls `LayerFileSavedElsewhere`. That function compares `m_fileSeen` with what the file is now. When the file changed, it formats one of two messages, depending on `PublishedHere(path, now)`, and calls `AfxMessageBox` itself before returning true. Only after that does the caller run `doc.ReleaseFile(pFile, TRUE)`. So the modal box runs with the lock held, and the lock is held for however long the user takes. That is probably also true for other savers in other processes waiting on the same folder.

The check itself has to stay under the lock, because the comparison is only meaningful while nobody else can write. Only the telling has to move. So I keep the check where it is, but instead of showing the message, `LayerFileSavedElsewhere` fills in a `CString&` the caller passes, and I change its declaration and header comment to match. In `SaveLayerInto` I release the file first and then call `AfxMessageBox` with that text, returning 0 as before. An alternative is to have the function release the file itself, but it doesn't own `pFile` or `doc`, so that spreads the lock handling around. A flag-plus-rebuild of the text in the caller would duplicate the `PublishedHere` choice, which must be made while the file's state is still the one just read. The message strings and the icon and buttons stay the same. On the false paths the out-parameter is simply left unused.

I still need to look for any other callers of `LayerFileSavedElsewhere` that relied on it showing the message; it is private and static, so probably only this one. A test should pin down two things. First, while the warning is up, another save into the same folder is not held back. Second, the save is still refused with the same text in both cases: saved by another program, and saved by another layer opened from the same file.